Drawing many sprites, animation frames, text and rectangles in this 2D OpenGL layer is slow. Every sprite call currently flushes pending lines, rebinds its texture, re-sets filters and wrap mode, and switches client arrays on and off, then issues its own draw call. A screen full of small sprites or text therefore costs hundreds of state changes and draw calls per frame. Consecutive drawing that shares a texture and state should be merged, and redundant GL state changes should be skipped. The resulting pictures must stay pixel-identical to what drawing one call at a time produces, including for rotated and zoomed sprites.

Right now bind_sprite, whenever glActiveTextureARB is available, switches to texture unit 1, disables texturing, switches back, then enables GL_TEXTURE_2D, calls glBindTexture and set_wrap(GL_REPEAT), whether or not anything has changed. apply_smoothing runs set_filters on every sprite draw. draw_plain_quad enables the vertex and texcoord client arrays, draws one triangle fan and disables the arrays again. Every sprite and anim entry point starts with flush(), which only merges lines and points. So the one thing that is batched is lines, and every sprite pays for a full round of state changes plus its own draw call.

I plan to keep the batching in batch.cpp and leave this file to route work into it. Sprite draws, both plain and stretched, and the plain, stretched and rotozoom anim draws will build their quad the same way they do now and pass it to a single helper, sprite_quad. When batching_ is on, that helper appends the four vertices, in white, through add_quads, keyed on the sprite and on the wrap mode: GL_CLAMP_TO_EDGE for the clamping quad routine, GL_REPEAT otherwise. When batching is off, the helper calls flush_batch and then does the same thing the code does today. That off path is the reference the tests compare against, so it has to stay faithful. sprite_draw_rotozoom keeps the matrix path under a new name, sprite_draw_rotozoom_direct. A public wrapper, probably in batch.cpp, will choose between that path and a CPU-transformed batched quad.

I considered only batching consecutive draws of the same sprite and leaving state handling alone. Most of the cost is redundant state, though, so I also want cached setters: set_texturing for both units, bind_texture, set_client_arrays, and per-sprite set_sprite_wrap and set_sprite_filter. Filter and wrap are per-texture parameters in GL, so I want them remembered per sprite with a generation stamp rather than as one global "current" value. apply_smoothing will use the per-sprite setter when a sprite is bound. When nothing is bound it falls back to set_filters, which is the case for the background tiles.

The cache can go stale in several places, and each needs handling. upload_texture and free_sprite call glBindTexture and glDisable behind the cache's back, so both need invalidate_gl_cache. reset_2d_state needs it as well. draw_background binds raw tile textures and runs set_filters and set_wrap on them directly. Those tiles are not sprites, so their per-sprite stamps stay valid, but it has to go through bind_texture and set_texturing so the cached binding stays correct. The removed explicit disable of unit 1 in bind_sprite must now be covered by set_texturing. Code outside the class that touches GL must call flush(). flush() will now also disable the client arrays and forget the cached state, and the header comment needs rewriting to say so.

Ordering matters. A pending line list has to be drawn before quads, and quads before lines. Otherwise overlapping primitives would composite in the wrong order. draw_point and draw_line therefore call draw_pending_quads when a quad batch is pending, and the quad path presumably does the reverse inside add_quads. Turned orientation and z-offset text keep the direct path.

For tests, I want to render scenes with set_batching(true) and set_batching(false) and compare framebuffers pixel for pixel. The scenes should cover plain, stretched and rotozoom sprites and anim frames, text, rectangles, and lines and points interleaved with sprites. They should also cover smoothing toggles between draws, wrap-mode differences between stretched and plain draws of the same sprite, sprite upload or free mid-frame, and drawing after a background.